The App class is missing state for several features that other code now needs. It has no audio analyser that can be fed sound levels. The cosmos scenes have no place to keep their compiled programs. The exit picture has no single place for its texture, path, error, pick and loading slot. A breathing timer also needs a per-frame step that can be called on its own. These should live on App so frames, tests and benchmarks can reach them.

Today App holds two MciPlayer instances for music and effects, and a single cosmos_program variant. It keeps loose exit-picture fields: exit_program, exit_vertex_array, exit_scenery_on and exit_file. Nothing there analyses sound, so any audio-reactive visuals have no source of levels. The cosmos draw code probably wants a distinct program per scene rather than one shared program. I will add a WaveAnalyser member next to the players. I will add a CosmosPrograms member, built lazily on first use per scene. I will add an ExitPictureView that groups the texture, path, error, pick and loading slot. I am not folding the existing exit fields into it yet. The old cosmos_program and exit_file stay in place for now, so current callers keep compiling. Their removal or migration still needs a look across the frame code.

The includes for cosmos_draw.h, exit_sequence.h and wave_analyser.h come in so these member types are complete in the header. I also declare advance_breath_timer(App&, float dt) beside advance_journey_clock, so it is usable on its own like the other frame steps. It probably has to be called from run_frame_steps, and that definition needs checking. A test should pin down that advance_breath_timer advances only with dt. It should also check that cosmos programs start unbuilt until a scene is first drawn.